The std::string-to-QString conversion the app pages use lives in an app-level header. So it is tied to page code, even though every place that hands UTF-8 text from the model to Qt needs the same thing. The conversion should live in a shared Qt-support spot that any layer can reuse, and page output should stay unchanged.

Right now DataSafetyPage turns status.text into a QString with pageText from app/PageText.h. The same helper is used in many places: the week, today, devices, tray, domain editor and protection status code all call it on model strings. The name and location suggest it is only for page presentation. In fact it is a general UTF-8-to-QString bridge. I want one shared conversion in qtsupport/QText.h, called qtext, and every caller switched to it. I am not adding a second copy, because that would let the two drift apart in encoding.

For this file, only the include and the one call inside the status initializer change. The title, subtitle and daily text stay as they are. The conversion must behave exactly as pageText did, including non-ASCII text such as the middle dot that other callers join into strings. A small test of qtext should check that a multibyte UTF-8 string and an empty string come through intact. The header PageText.h probably goes once it has no users, but I still need to confirm that.